Code outside the stream-format source file cannot reuse the table's property ordering, and it cannot map a setter name like "setDataScanSpeed" back to its property. Without these, callers end up duplicating the table or hardcoding names. Make both the metadata-code replay order and setter-to-property lookup available from StreamFormat.

Right now codeOrder() sits inside an anonymous namespace next to propertyTable. It builds, once, a static array of properties sorted by metadata code, which is the channel's replay order, so nothing outside this translation unit can reach it. No lookup from a setter string to its Property exists either. I'm moving codeOrder() out of the anonymous namespace and making it a StreamFormat member. The table itself stays private. I'm also adding fromSetter(const char*, Property*), which scans propertyTable with qstrcmp and returns whether it found a match.

Linear search is fine because the table holds only PropertyCount entries. For edge cases, a null setter returns false right away, and a null out-pointer turns the call into a pure membership test. The header needs declarations for both statics, and it probably makes sense to check callers that currently hardcode setter names. Tests should cover a known setter mapping to ScanSpeed, an unknown name and null both returning false, and codeOrder() coming out in ascending code order.